The document-suite test helpers still do file work with C stdio and raw Win32 calls, and each fixture that loads maps copies the same start-up checks and the same palette-list restore. An editing suite is about to need those helpers too, plus one thing they lack: a way to check that a refused load or save left the whole document, and the palette list, exactly as it was, without listing every field by hand. I want the helpers shortened, shared by both suites, and able to capture the full document state in a single comparable value.

The helpers read and write files with fopen/fread/fwrite, list a folder with FindFirstFileA/FindNextFileA, and tear down DeepFolder through a hand-written recursive RemoveTree that clears attributes and deletes entry by entry. Each of these has a shorter standard form: ifstream read through istreambuf_iterator, a single ofstream write, std::filesystem::directory_iterator, and remove_all. The behaviour I care about stays the same. A missing file still reads as empty bytes, and an empty write still leaves an empty file. One difference is deliberate. directory_iterator throws on a missing folder where the old code quietly returned nothing, and in a test I would rather that fail loudly. In the destructor I pass an error_code to remove_all so the destructor cannot throw. I still need to check that remove_all copes with read-only files and with DeepFolder's long paths the way RemoveTree did.

The larger need is the fixture. SettingsFileTest starts the editor, checks that the sample heightmap exists, points the document's renderer at app, and finds the palette list. Its TearDown then puts the list rows back to app.document's catalog, because loading into a separate document repaints the shared list. The editing suite needs exactly this, so I move it into a shared DocumentFileTest with SetUp and TearDown defined here. I also add an ASSERT_NE on the list handle so a missing palette fails in setup rather than later. The header has to declare the fixture with the document, list and TempFolder members the settings tests already use, plus a Rows alias for string vectors. SettingsFileTest then derives from it and keeps only LoadAndSaveAgain and its file counter.

For the "nothing changed" checks I could keep small per-test sentinels like the ones the object-file tests use, but those only catch the fields someone thought to set. Instead I write a function that prints every field into one string: quad depth, spacing, both textures and the document's width and height, detail and object map names, view scale and scroll, current type, selected object, the catalog paths, the list rows, and the placed objects as raw hex bytes. Equality of two such strings is one assertion, and a gtest failure shows both texts. Floats are printed with precision 9 so that values differing in the last bit still print differently.

Dumping objects as raw bytes only works if every byte is deterministic. PlacedObject looks packed, judging by the "read by value" note elsewhere, so there is probably no padding. The reserved fields must be zero, so MakeObject becomes an aggregate initialisation with value-initialised reserved members instead of memset plus assignments. The object-file tests get the same form.

The smaller edits are tidy-ups. Bitmap24 fills each row as width*3 bytes, each byte set to x/3 + y, which gives the same values as the old per-channel loop. The put32 lambda and PaletteList get normal brace layout, and the vector-of-string signatures use Rows. The header comment now names both suites.

Tests should pin down a few things. The settings tests must still pass unchanged through the shared fixture. Taking the state before a deliberately failing load or save and again after it must give equal strings, and any single changed field or object byte must make them differ. After each test, the palette list must be back to the app's catalog.